Job rows in the main window often fail to show what is actually happening to a job. When the run stops because UDP is blocked, the service fails or the user is not signed in, queued jobs look as if they are still running and nothing says why they wait. A failed job shows only "Failed", without the stage or the file that failed. A cancelled row can keep a percentage that looks nearly complete. Paused rows do not say "Paused", and rows rebuilt after a sign-in lose their stage text. Newly dropped jobs can also land out of view. Rows should state their real state and reason at a glance.

Today `_BuildRows` gives a rebuilt row a bare "Failed" status for a failed job and "Completed" at 100 for a finished one. It gives a paused job nothing special. During a run, the `Locker::Failed` branch only halts the indefinite progress bar and emits the error box and a "Failed" status. The `Cancelled` branch leaves whatever percentage the bar last had. When `_StartLocker` throws, or the run ends with `ServiceError` or `UdpBlocked`, only the strip or a box reacts. The rows of jobs that could still run keep their running look, so the user sees a list that seems to be working but isn't.

For the waiting case, after each of those three endings I mark every runnable job's row (`Locker::IsRunnable` on its flags) with the checked pause button, which gives the resume look, and the text "Waiting: " plus the reason. I keep those ids in a set so I can undo the marking. The marking is cleared when a new start begins, when the queue finishes and when the user resumes. Clearing only resets text that still starts with "Waiting: ", so newer progress text is not wiped. `_RemoveRows` empties the set along with the rows. On resume I switch the row to the running look before calling `Resume`, so that whatever the new run reports (UDP still blocked, for example) is what the row ends up showing. If `Resume` throws, I restore the button and the earlier text. Pause now also writes "Paused", and the `Paused` progress event forwards its text.

For failures, I keep the stage the row was in. If the text starts with "Stage " and has ": ", I replace what follows the colon with "Failed", and otherwise I just show "Failed". The engine's reason goes to the row through `MarkFailed`. Its messages quote file paths in double quotes, so a file row whose quoted path appears in the reason is marked as well. The exception is an occurrence preceded by "DCP ", which names the package rather than a file, and I keep searching for later occurrences in that case. Reasons are stored per job so that rows rebuilt after a sign-out show the same thing. In the live path the row is updated inside `onGuiThread` before `lockerErrorOccurred` is emitted. That is so the row already shows the failure when the box opens, though I still need to check that the ordering holds across the connection types.

Rebuilt completed rows should match the engine's last text. So I count the stages as verification plus encryption if `EncryptDone` plus upload if `UploadDone`, and show "Stage N of N: Completed". Cancelled rows, both on rebuild and live, clear their percentage. I also add a small mutex-guarded check of whether an upload is transferring, based on `_runningJobStatus`. Where it is called from still needs a look.

For scrolling, I give `_BuildRows` an optional out-parameter for the last job row it made, defaulting to null so other callers are unaffected. `_ProcessJobs` activates the scroll layout and calls `ensureWidgetVisible` on that row. I activate the layout first because the new row has no geometry until then. Separately, the no-connection warning on pause/resume now names the website host instead of the API URL, which lets me drop the ClientUtils include.

Tests should cover the following. A cancelled row does not contain "% Completed". A paused row reads "Paused" after the run ends. A blocked-UDP upload shows the resume look and a "Waiting:" reason, waits again after a resume, and starts over once HTTPS upload is switched on. A damaged package fails with its stage kept and the offending file row marked.